The concurrent-readers test only exercises messages produced by decoding. Messages built up field by field with the add calls also get read from many threads at once, and they may set up their field positions along a different path. That path is never raced by the test. I want the many-readers test to cover both kinds of shared message, built and decoded, with enough fields and rounds that a race in setting up positions on either kind is likely to show up.

Today ManyReadersOfOneMessage builds one source message with velkMsgAddField for 3000 fields plus a binary body and encodes it. Each of its 5 rounds then shares a freshly decoded copy from velkMsgDecode2 among the reader threads. The readers read by index in order, backwards and at random, by name, the body, and encode, all from a cold start. Every shared message therefore comes from a decode. A message assembled by adds probably tracks or computes its field positions differently, and that lazy setup is exactly what the readers race on. So the built case is untested.

I'll turn message construction into a lambda, build, that creates a message, adds every field from the fields vector and the body, and returns it. The expected wire comes from encoding one built message. Each round then alternates: odd rounds decode the wire, even rounds share a fresh build().release(). Both kinds start cold in every round, and both get checked against the same expectedWire and field list. A lambda can't hold ASSERT_EQ because it returns a value, so the add checks become EXPECT_EQ. A failed add still gets reported, and the wire comparison would catch a broken message anyway.

To give the race a better chance, I'm raising fieldCount to 5000 and the round count to 12. That gives six rounds of each kind and a longer setup window per message. The readers' checks stay as they are, so the test should pin down that concurrent first reads of a built message return the same fields, body and encoding as a decoded one. The added time needs watching on slower machines and under sanitizers.